The pixel, mesh and OpenCL renderers each carry a private copy of the same helper that checks whether source and destination memory overlap. The mesh and OpenCL renderers also each carry their own alignment and aligned-copy helpers. These copies can drift apart. The buffer type should answer these questions itself, and every renderer should use that one shared answer.

In this renderer, renderBGRA rejects a source that overlaps the destination. It does this with a file-local overlaps() helper. The helper compares the two data pointers as integers and tests whether each start lies below the other's start plus its byteCount. The mesh and OpenCL renderers hold byte-identical copies of this helper. They also hold their own wordAligned and alignedCopy helpers, and the mesh one hardcodes 4 bytes per pixel. I am moving the overlap test onto PixelBuffer as sharesMemoryWith, with the same half-open interval logic. This keeps the behaviour and the exception text unchanged.

Here I only delete the local helper and call source.sharesMemoryWith(destination). The other renderers switch too, and pixelAligned and alignedCopy become PixelBuffer members there. The buffer tests should pin down the interval edges. Buffers that touch end to end must not count as sharing. A straddling buffer must count as sharing with both neighbours. A buffer must count as sharing with itself.